Gathering today leaves the caller to count a collection's images in advance and hand the engine a total. It reports through its own observer interface, which differs from the other long runs, and the count itself can't be cancelled or shown as progress. Gathering should count its own images and report progress the same way the other runs do. The test fixture should drive it that way and check that start and finish are reported properly.

The fixture's gather() fills in GatherOptions with a totalImages figure from its own countImages(). That helper walks the ticked directories that exist and adds up ListMatchingFiles results for the image pattern. It then builds a GatherEngine around a GatherObserver and calls run with the directory list. Because the counting lives in the caller, the window code and the fixture each repeat it. The engine now takes only options, counts the images itself inside its walk while reporting status and checking for cancel, and has run accept a shared RunObserver and return a RunResult. So the fixture has to pass m_directories in the options rather than to run, drop countImages, and take a reportIntervalMs so tests can control how often progress arrives.

The fixture should use the shared RecordingObserver rather than a gather-specific one, so every test gets the lifecycle checks for free. Those checks are: exactly one start and one finish, nothing out of order, and the outcome the observer recorded matching the outcome in the returned result. The fixture still hands back the RunOutcome so existing tests keep their shape, and it still copies the engine's counters. Those counters now probably include totalImages, which tests can compare against the files they wrote.